Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wraps are done by hand in ways the formatter would lay out differently. This affects the developer-inventory view tests, the inventory state tests, the event golden table and the space-map script helpers. It makes the files harder to read and review, and it means any run of the formatter produces unrelated churn. I want these files brought back in line with the configured formatter, with no change to what any test checks or to any literal it compares against.

The test code for the development page mostly follows the formatter's layout, but some lines were written or edited by hand and never reformatted. A few lines run past the column limit. These include the two-element `SimRuntime` vector, the `DockerSection` passed to `Probe::setInvDocker`, two `QCOMPARE` calls, one on `simulatorRemovalCommand` and one on `emulatorRemovalCommand`, and the long `InventoryRemoval` literals in the emulator, simulator and Docker checks. Elsewhere the hand wrapping goes the other way. The `menuTitles` comparison is split over two lines even though it fits on one. The one-line `initTestCase` in the inventory state tests is spread across three lines. The trailing comments on the members there are not aligned.

The cause is that these edits skipped the formatter. The fix that keeps things consistent is to run the project's configured formatter over the affected files and accept its output. Hand-tweaking each line would not settle the layout: the next person to format would still get a diff. Two other options exist. One is to fence these blocks off from formatting. The other is to loosen the style for tests. Both would leave tests laid out differently from the rest of the code for no gain, so I'm not taking either.

This is whitespace and line-break work only, so the main risk is changing meaning by accident. The raw string literals are the sensitive part. These are the expected `sdkmanager`, `rm -rf` and `avdmanager` commands, with their escaped quotes and `'\''` sequences. A wrap may move a literal to a new line but must never split or re-escape it. The crafted-input vector needs the same care: it holds `"line\nbreak"`, `"back\\slash"` and the empty string. The formatter will probably lay it out as aligned columns, and the order of its entries must not change. The same goes for the JSON built with `nlohmann::json`: its key order and values must stay exactly as they are, because the golden table compares dumped text byte for byte.

Some wraps look odd but are what the tool chooses. One is the long consequence string in `wipeRemoval`, which ends up alone on a line inside an opened brace. Another is the runtime table, where the detail of every entry but the first now sits on its own line. I'll keep them rather than fight the formatter. Overriding them by hand would just be undone on the next run.

Other files change in the same way: the inventory state test helpers such as `versionJson`, `toolchainLine` and `simulatorsLine`, the golden table's `ToolchainGroup`, `SimulatorSection` and `Bucket` initialisers, and the space-map script's bucket table. There is probably more formatter drift elsewhere in the tests that still needs a look. I'll limit this pass to the files that show it, so the change stays easy to review.

No new test is needed, because nothing checked at run time changes. What should hold is that the existing suites compile and pass exactly as before. The golden strings and expected command strings must come out identical. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.